The command line cannot report its own version, nor the versions of the encoder and decoder libraries it drives. Supporting users or comparing builds therefore means guessing. Parse errors leave with the argument library's own exit codes and messages, not with a plain "bad usage" status. The libraries' narration can also spill onto standard output, which should carry only results. I want `brambleworth --version` to print the program version and both library versions. I want every bad invocation to exit with status 2 and a message prefixed "brambleworth:", and the help text to list the exit statuses.

Right now main builds the CLI::App, requires one subcommand, registers the encoder, decoder and package-tool commands, and hands parsing to CLI11_PARSE. That macro returns whatever app.exit gives for the exception, so a usage mistake ends with CLI11's own numbering and not a single usage status, and its message has no program prefix. Nothing routes the libraries' narration, so unless each command sets it up, library chatter can reach stdout before any flag like -v or --log is seen. I route it to nowhere first, through NarrationRoute::DiscardAll, and commands reopen it when asked.

I replace the macro with an explicit try around app.parse. On a ParseError I still call app.exit(e) so CLI11 prints help, version or the error as usual. Then I map a zero result, which covers help and version, to kExitOk, and anything else to kExitUsage. I keep app.exit and don't write my own printing because it already knows which stream each case belongs on. The failure_message hook adds the "brambleworth: " prefix and a pointer to --help, and the footer documents 0, 1, 2 and 130. The exit constants have to exist in the shared CLI headers; I still need to check where the other command files take them from.

For --version I pass set_version_flag a callback, so the libraries are queried only when the flag is used. Each library fills a ComponentVersions record, and slot 3 is the library itself. Its version_word holds major above bit 16, then minor and patch as bytes, plus a separate build number. A test should check three things. First, --version prints the program line and both library lines and exits 0. Second, an unknown option or a missing subcommand exits 2 with the prefixed message. Third, --help exits 0, and a quiet command leaves stdout free of narration.